If the descriptor passed to writeAll is non-blocking, the function gives up with EAGAIN as soon as the pipe or socket is full, and output is lost. This can happen because a parent process shares the open file and set that flag. It should instead wait for room and finish writing every byte, the way it does on a blocking descriptor.

Right now writeAll loops over ::write, retries on EINTR, handles short writes and turns a zero-byte write into EIO. Every other error goes straight back to the caller, and that includes EAGAIN and EWOULDBLOCK. O_NONBLOCK belongs to the open file description rather than to our descriptor, so a parent or sibling sharing it can switch it on behind our back. After that, a full pipe makes the write fail partway through. I won't clear the flag with fcntl, because that would change behaviour for whoever else holds the file. I'll block in poll for POLLOUT with no timeout and then retry the write, which behaves the same as a blocking write.

poll can itself fail with EINTR, and in that case I just loop again. Any other poll error returns that errno. If poll reports POLLERR or POLLHUP, the next write turns it into a real error. The header comment needs to mention the new waiting behaviour. For a test, I'd make a pipe non-blocking, write more than it can buffer while a reader drains it slowly, and check that every byte arrives and the function returns 0.